When a drive's volume does not expose file attributes, hidden items look just like visible ones. The inspection then reports nothing hidden, and the drive seems clean when that was never checked. The report should say plainly that attributes could not be seen.

Right now the inspection walks the root entries, finds the users' items, describes programs and gathers findings from the autorun, missing, programs, shortcuts, blank, hidden, windows and unreadable groups. It never considers whether the volume shows attributes at all. The root object can already say this through seesAttributes(). When it returns false, the hidden group stays empty because nothing can be told apart, not because nothing is hidden. I will check for that after findUsersItems and before describePrograms, and add one note to the unreadable group.

The note is an Unreadable finding on the root, shown as "\", marked as a folder, with a Harmless verdict. It is a caveat about how far the scan can see, not a problem, so hasProblems stays false and the plan gets no steps. The reason text needs a Spanish entry in the reason table and a matching case in the translation test. The test should set the attributes to unseen on an otherwise clean card. It should then check for the exact reason, no problems and an empty plan.